Under a Wayland session, the launcher's busy dialog still asks to refuse keyboard focus. It does this through a hint that only an X window manager understands. The X-only behaviour should apply on X11 alone, so Wayland compositors handle the dialog as they normally handle focus.

Today the BusyDialog constructor sets Qt::WA_ShowWithoutActivating and then, with no condition, sets Qt::WindowDoesNotAcceptFocus. That flag becomes an X window manager hint. On Wayland, focus is the compositor's to give, so asking for the hint there makes no sense and probably only confuses the platform plugin. I'll leave WA_ShowWithoutActivating unconditional, because it expresses intent on any platform. The focus-refusal flag I'll put behind DisplayPlatform::isX11(), the same check the related code uses. I'll also update the constructor comment to say why the hint is X-only.

Other places also assume X11 and need the same gating. StartupNotification::endSequence should return false when the windows aren't X11 windows. CorvelDialog's settling timer only makes sense where an X window manager places windows. And WidgetsOnlyDisplay::restore shouldn't load OpenGL integration on a non-X platform. For tests, I'd pin that the flag is set on X11 and absent otherwise, and that WA_ShowWithoutActivating is set in both cases.